Players can rebind their movement keys, but the full-screen switch is hard-wired to Alt+Enter, and mute and pause have no key at all. Mute, pause and full-screen should each answer to whatever keys the player binds them to. That lets players with other layouts or habits use these switches without the fixed combination.

Today the event pump's SDL_KEYDOWN case bails out early unless side::HandlesWindowKeys() is true. Under that guard it calls IsFullScreenSwitch, which only recognises Alt with Return, Keypad Enter or Return2. Mute and pause have no keyboard path into the window events at all. The input device now carries the player's bindings and can report which switch a key press hits, through PressedSwitch. It matches scancodes and the Alt state, and it ignores repeats. So I ask it first, before the HandlesWindowKeys guard. Mute and pause then work even where the side layer owns window keys, while full screen still pushes only when HandlesWindowKeys is true, as before. PressedSwitch returns an optional, and value_or(kaLeft) turns "no switch" into an action that simply falls to default. Alt+F4 keeps its existing handling after the guard.

The side layer may also ask for mute on its own, so FollowFocus pushes MuteSwitch when side::MuteAsked() reports it. Other changes belong with this one. IsFullScreenSwitch goes away. HandleEvent's swallowing of the switch's Enter needs a look, so that a rebound full-screen key still keeps button 2 from being pressed. Tests should pin down that rebinding a key actually moves its switch, that the Alt state is matched, and that key repeats do not toggle.